In the assignments panel's context menu, the command for the organisation's operations window is always greyed out. A comment explains that the window is not part of the program yet. Now that the operations window exists, the command should be enabled whenever the assignments list has rows. Choosing it should open the operations window for the organisation currently selected in the organisations list, showing that organisation's name. Users need this to get from an organisation's report assignments to its operations.

Right now PM_BuhAccRepPopup enables add, delete, on/off and the "all" variants from hasRows and the current row's switch state. It hard-disables PM_BuhAcc_Accounts, and no slot is connected to that action at all. I'll enable it on hasRows, the same as the "on all"/"off all" entries, and connect its triggered signal to a new click handler. The panel shouldn't construct the operations form itself. It knows the assignments dataset and the master (organisations) dataset, so I'll have it call an opener callback that the owner installs. The test installs one through setOperationsOpener, which wraps the form's static open. The handler bails out without an environment or without rows. It takes the organisation id from qBuhAccRep's ORGANIZATION_ID field and the display name from the master's NAME field. If there is no master, the name is an empty string. If no opener is set, nothing happens.

The existing menu-state test's last column flips from false to true in every case, since all three rows have data. A new test should set up the opener and pop the menu. It should check that the action is enabled, trigger it, and confirm that the form opens exactly once. It should also confirm that the form gets organisation id 10, shows the organisation name in Label_Info2, sees the three assigned report ids, and has its history dataset already open. Whoever builds the panel in the main window probably also needs to install the opener. That still needs a look.